Several source files, including the profile and registry tests, have lines much longer than the project's line length and one-line function bodies that clash with the rest of the code. Reformatting any of these files today produces a large whitespace-only churn that buries real edits in review. The wanted outcome: every affected file, tests and library code alike, already matches the project's formatting rules, so running the formatter changes nothing and later reviews show only meaningful differences. Behaviour, test expectations and public signatures must not change.

The profile test file exercises the registry emulation that stores values in ini-style files. Its checks are long one-liners. Each calls RegQueryValueEx or RegSetValueEx with a reinterpret_cast buffer and then compares the result against a code such as ERROR_SUCCESS, ERROR_MORE_DATA or ERROR_FILE_NOT_FOUND. The helper in the fixture that reads a registry string has the same shape. So do the lines in MachineValuesComeFromBesideTheProgram that write the machine ini file and compare the InstallDir value. All of these run past the line length the rest of the code keeps to. Nothing about their logic is wrong. The problem is only layout: any formatter pass over the file rewrites them.

The same is true across the project, so I am not fixing one file in isolation. The registry implementation has one-line bodies for IsRoot, KeyOf and RegOpenKey. It also has a long RegCreateKeyEx signature and a long disposition assignment. The resource code has one-line AfxGetInstanceHandle, AfxGetResourceHandle, AfxSetResourceHandle and IsProgram. The Windows-types header defines GetRValue, LOWORD, MAKELONG, SUCCEEDED and the others on single lines, and declares the handle macro on one line. The number-formatting code, the modules test, the message box test and the RegEnumValue declaration have overlong lines too. I want all of them brought in line in one pass, so the tree settles at the point where the formatter is a no-op.

I am choosing mechanical formatting over hand-tidying a few lines. The code itself suggests hand-tidying: a few places are already wrapped by hand, such as the two-line ASSERT_EQ on RegOpenKeyEx and the MessageBox call. That approach drifts, because the next edit reintroduces a long line. Letting the formatter decide means the wrap points are predictable. Continuation arguments align under the opening parenthesis. A long comparison breaks before the operand. The streamed ofstream expression breaks before the insertion operator. Short functions get full braces, consistent with how longer functions in the same files already look.

There are edge cases to watch even though nothing is meant to change. The KALVENROD_DECLARE_HANDLE macro becomes multi-line, with backslash continuations. I need each continuation to be intact, with no trailing whitespace after the backslash. Otherwise the macro silently truncates and every handle type breaks. Several test lines contain non-ASCII Czech text in string literals, and those bytes must survive untouched. The wraps in the test file must not alter any literal, such as "/data/a.xls" or "/opt/kalvenrod", or any expected constant. Every comparison must still pair the same call with the same expected code. Breaking between the comparison operator and ERROR_SUCCESS is harmless in C++, but I will still read each wrapped expression once.

Nothing else has to change in behaviour. The header declarations keep the same parameter lists, and only the line breaks move. Any file that was not touched may still carry long lines. I should run the formatter over the whole tree rather than trust that this set is complete, and probably check whether a formatting check exists in the build that should now pass.

For verification, no new test is needed, because no behaviour changes. What must hold is that the existing suite builds and passes exactly as before. That includes RegistryReadsTheSameFile, with its size values of 12 and its ERROR_MORE_DATA case, and the machine-value test. It also includes the constexpr colour and word helpers, which are probably used in static contexts and must still compile as constant expressions. A second formatter run should produce no changes.